Reading a Type 3 font is slow when its Encoding's Differences array is long and its CharProcs dictionary is large. Each name in Differences is looked up in CharProcs separately, so the work grows with the product of the two sizes. A hostile or careless file can repeat codes many times and make font parsing very slow. Lookups should stay fast in this case. Every result must stay exactly as it is today: the first of a repeated key wins, a missing or null entry gives no procedure, and a code set again keeps its last real procedure.

Today `readDifferences` walks the Differences array. For each name it calls `Pdf_Obj_dictGet` on `charProcs` and, if a procedure comes back and the code is within `firstCode`..`lastCode`, pins it into `t->procedures`. That lookup scans the dictionary's table on every call. So the total cost is the number of Differences entries times the number of CharProcs entries. The number of Differences entries is not bounded by the code range, because the array can set the same codes again and again. That makes the product the thing to fix.

I'll make one sorted copy of the table's entry positions when both sides are large, and then binary-search it for each name. I won't sort the dictionary in place. That would reorder a document object other code reads, and it would change which of two equal keys `Pdf_Obj_dictGet` returns. A hash map is the other obvious choice, but it needs more machinery than this one loop justifies. A sorted `uint32_t` index array costs one allocation. The sort compares keys with `strcmp` and breaks ties by position. `std::lower_bound` with a key-only comparator then lands on the lowest-position entry among equal keys. According to the comment I'm writing, that is the entry `Pdf_Obj_dictGet` finds.

I only sort when `table->count` and `n` both exceed a threshold of 32. For small cases the scan is cheaper than allocating and sorting. If `Mem_malloc` fails, `sortedKeys` returns null, and `findProc` falls back to `Pdf_Obj_dictGet`. So running out of memory only loses speed, never correctness. CharProcs may be a dict or a stream, in which case I use the stream's dict. If it is anything else, or absent, the table stays null and the old call handles it exactly as before. The order array is freed after the loop. A null pointer there probably needs no check, but I'll confirm that `Mem_free` accepts null.

The binary-search path has to reproduce what `dictGet` returns, not just its key matching. It must set `*out` to null first and return `Res_ok` when the name is absent. On a hit it runs `Pdf_Obj_resolve` on the entry's value and propagates any error. It treats a resolved null object as no procedure, so the code keeps whatever an earlier name gave it. I should check that `Pdf_Obj_dictGet` really treats null values and resolve errors this same way, so the two paths can't diverge.

Nothing outside this file should need to change. `readDifferences` keeps its signature, and the pinning and range check in the loop stay as they are.

The test needs more than 32 CharProcs entries and more than 32 Differences names, so the sorted path actually runs. I'll use forty `/gN` names all pointing at one object, then a duplicate `/g5` pointing elsewhere, which must lose to the first. I'll add a distinct `/h` and a `/n null`. The Differences array should then exercise several things. `/h` must land at a code. `/g5` must resolve to the first entry's object. `/n` and `/missing` must leave a code empty. Code 70 must be set by `/h` and then hit by `/n` and `/missing` in turn, ending with `/h`'s object. Finally, every code in 0..127 is checked against the expected map, so a stray assignment anywhere is caught too.